Saving a report preview as PDF opens a stock save dialog that starts in the home folder. Other file dialogs in the app, such as the spreadsheet export and import ones, start elsewhere and look different. The PDF save should open in the same starting folder and look and behave like the rest.

Today askAndSavePdf calls the static QFileDialog::getSaveFileName. It offers a default path built from QDir::home() plus the document title, with '/' replaced by '-', and ".pdf" appended. That bypasses the shared setup the spreadsheet dialogs now take from FileDialogs, which provides startFolder and a run helper that executes the dialog and returns the chosen file. The static call cannot be handed to run, so I am building a QFileDialog object instead. I set AcceptSave, the "PDF (*.pdf)" filter, setDirectory(FileDialogs::startFolder()), select the suggested name, and hand the dialog to FileDialogs::run.

I am adding setDefaultSuffix("pdf") so a name the user types without an extension still gets .pdf before savePdf runs. If the dialog is cancelled, run probably returns an empty string, and the existing isEmpty check then returns without saving. The QDir include may still be used elsewhere in this file, so I need to check before dropping it. A test should check that the dialog opens in startFolder, that the suggested name is the title with ".pdf" appended, and that cancelling writes nothing.